--expect accepts any peak-to-peak above 0, even a value smaller than one code's step that the card cannot resolve. The lower bound should be what one code spans in the channel's unit, or 1 when the channel is in codes. The error message should state that bound, so users can tell which values are possible.

Today parseExpectedSignal rejects a peak-to-peak only when it is not a number, at or below 0, or above calibration.span(65535). That lets through amplitudes far below what one ADC step represents, and such a value cannot be checked against a measurement. The fix is to compute oneCode as calibration.span(1) and reject anything below it. Rejecting only non-positive values is a bound the card cannot honour. A value exactly equal to one code stays allowed, because the comparison is strictly less than. For channels in codes, the message becomes "from 1 to 65535". For calibrated channels it prints oneCode through calibration.text with a "(one code)" note, next to the existing whole-scale text.

The header comment on parseExpectedSignal needs the same wording. The test for a channel calibrated in volts (448→−5 V, 3648→5 V) should pin the new message, which shows 0.003 for one code and 204.797 for the whole scale. The test should also keep accepting 10 V. The test's call now passes a kRun MeasurableSignals instead of the literal 4, matching the signature.